When a device read goes unanswered, the page can keep showing values from an earlier answer as if the device had just sent them. This happens when there is no reply, a corrupted frame, a reply cut short, one for another command, or a Read_Misc reply naming another variable. It also happens when the call throws. A failed read should leave the command unanswered, so the page shows the fresh value or no value, never a stale one. Writes need the same treatment.

Today DispatchRead computes succeeded as exchange() && m_parser.ParseReply(command). When the exchange fails, the parser never runs, so it never learns that this command went unanswered. Whatever it decoded last stays in place and the page keeps displaying it. The catch path is similar: it only logs and returns false, and m_data.Reply probably still holds an older reply. DispatchWrite only calls answerWrite when exchange() succeeds. I would rather not add a separate "mark unanswered" path to the parser. Running the parser on every read, answered or not, reuses the rejection logic it presumably already has for bad replies. For this to work, exchange() must leave Reply empty or unusable on failure, which I still need to check.

In both catch blocks I reset m_data.Reply. For read commands (HartCommandTable::IsReadCommand) I then run ParseReply, and for writes answerWrite, so the parser sees "no reply." That makes a null Reply reachable, so answerWrite's final test has to check the pointer before calling isEmpty or at. Both functions still return false after an exception. Tests should cover every page on both models and every unanswered kind, including Misc faults aimed at one variable. They should assert that no value from a first visit or an empty block appears, and that Apply with no edits writes nothing.